Station slots can only be named by a raw device node such as /dev/ttyACM0. That node moves whenever a handset re-enumerates. The udev watcher needs to pass on the device's stable names, its /dev/serial links and its ID_PATH, with every report. Then a slot can be tied to a physical USB port and keep finding the handset there.

Right now the udev tty source builds each event from only the action and the devnode, using TextOrEmpty on each. Anything that matches slots against announcements sees just "/dev/ttyACM0". It can't tell that a /dev/serial/by-id or by-path link, or a usb:ID_PATH slot, refers to the same device. The struct now carries vecLinks and strIdPath, so the source has to fill them in. I'll read DEVLINKS and ID_PATH from the udev device in a small helper and return its result from the receive path.

DEVLINKS is a single space-separated property, so I split it on whitespace with an istringstream. When it is missing, TextOrEmpty yields an empty string and the vector stays empty. A remove event usually arrives with no links and an empty ID_PATH, and that has to pass through untouched. A test with a scripted source should pin down that the links and ID_PATH reach the Announced signal in order, along with the action and devnode. It should also check that a remove is reported with an empty id and no links.